Several screen source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long builder chains of Element calls wrap by hand in uneven ways. Some of these lines run past the column limit and others are broken mid-chain. The files should be brought in line with the shared formatter style so that diffs stay small, reviews focus on logic, and a formatter check passes cleanly. Behaviour and generated markup must stay exactly as they are.

In this file the include for screens/Roles.h sits above net/RowId.h, so the block is not sorted. SelectorAccordion, CreatePanelSelectList and NoChildSelectList each build markup through chained Element calls, such as Class, Child, Id and Add. These chains are wrapped at arbitrary points: a Child( call opens at the end of a line and its argument continues underneath with an ad hoc indent. The same pattern appears in the sibling screen files, with long ProfileCard, TileButton and FooterIcon chains and includes such as util/Display.h and net/RowId.h placed out of order. Together these point to a repository-wide clang-format pass rather than a hand edit of one function.

I'll run the formatter instead of hand-wrapping. That way the result matches whatever configuration the project uses, and future edits won't fight it. Where a chain no longer fits, the formatter breaks it one call per line, indented four columns past the receiver, except in NoChildSelectList, where it keeps Element("div").Class("kv-note").Add( on one line and wraps only the string argument. It also moves the designated-initializer argument of AccordionRow onto its own indented line. Moving Roles.h below RowId.h is a pure reorder. It should be harmless as long as no header depends on include order, but that still needs a check with a full build. The long Persian string literals stay intact and only their surrounding calls move. I need to confirm the bytes of those strings are not altered.

No logic changes. The id "SelectedStudentNameLable", the class names and the Action::Command arguments all stay the same. To verify, I rebuild and check that the rendered HTML for the selector accordion, the panel select list and the no-child list is byte-identical to before. Running the formatter a second time should produce no further changes.